When a parameter change is reported, a list-type parameter's chosen value always shows in English, even when the interface is in Serbian. The caption beside it is already translated. The item should appear in the interface's language too, so the report reads consistently in one language.

Right now the translator hook, TMessageTranslator, takes only a source string. The window installs a version that always translates under kMessageContext, "Records". List items are marked in a separate context, "TParamItems", and only the Qt-side paramItemText translates them. The records layer has no way to ask for one, so linkChangeText puts the raw p.items entry into the text. A second hook just for items would duplicate the plumbing. Instead I will give the translator a context argument. I will add a translatedText(context, source) that returns the source unchanged when no translator is installed. messageText will then call it with kMessageContext.

The item context name also moves into the header, so paramItemText and the records layer share one constant. Every translator lambda has to take the new parameter, including the one installed on a language change and the ones in the tests. A test should translate the caption and the item with different contexts. With no translator set, the same text should fall back to plain English.